While a reply streams, the repaint of the growing end can be limited to a small region. The paint loop still lays out every plain-text piece that is on screen and considers picturing it, even pieces far outside the changed region. This costs time on every frame. The band a piece claims also keeps block spacing around text stretches, although adjacent stretches of one paragraph meet with no gap. Pieces outside the repainted region should be skipped, and a stretch's band should match what is actually drawn.

At the moment, paintEvent walks every block whose y falls inside the visible rectangle. For each one it calls realize() first, which lays out plain text the first time the block is seen. Only after that does it work out the selection state and the band. The band runs from -blockSpacing to height + blockSpacing unless a code piece joins above or below. There is no check against event->region(). So when a frame only invalidates the growing end, or the lines just cut off it, every other visible piece still gets realized, and may get pictured or drawn, even though none of that reaches the screen. I'll compute the band first and skip the block with `continue` when the band doesn't intersect the event region. The skip must happen before realize() and before the picture cache is filled, so that an unseen piece costs nothing. Clipping alone wouldn't save that work.

The band also has to be correct for text stretches. A piece whose join is Piece::Join::text, like a paragraph cut where it wrapped, or a stretch kept by keepWrappedLines, meets its neighbour with no spacing between them. So bandTop becomes 0 when the piece itself joins as text, and bandBottom stays at height when the piece below joins as text. Otherwise a stretch's band would overlap the lines above and below it, and it would be repainted needlessly. A missing next block counts as a block join. To test: stream a long reply, check that pieces outside the update region are never realized or pictured, and check that stretches next to the change still paint with no gaps.